Tooltip texts that keep "\r\n" line breaks are turned into screen line breaks in two separate ways. The editor window has its own private helper for this, while the gauge bar's value panel does an inline replacement that only handles "\r\n" and not a lone "\r". The editor's value panel also repeats the hint text ("Левая кнопка мыши - увеличить параметр на 1…") word for word instead of using the gauge bar's shared hint. I want one shared conversion and one shared hint text, so every tooltip shows line breaks the same way and the wording can't drift apart.

Right now the editor file defines ForDisplay in its anonymous namespace. It replaces "\r\n" with "\n" and then any leftover '\r' with '\n'. The tool buttons, sbMove and the editor's MakeValuePanel all run through it. The gauge bar's MakeValuePanel does its own QString(kValuePanelHint).replace of "\r\n" only. So a hint with a bare '\r' would come out differently in the two places. On top of that, the editor spells out the value-panel hint literally even though kValuePanelHint already exists for the gauge bar. That is two copies of the same Russian string.

I'll move the conversion into core/base/textcodec.h as a small DisplayText function with ForDisplay's fuller behaviour: "\r\n" first, then a lone '\r'. Both files will include that header. I considered just exporting ForDisplay from the editor. But the gauge bar shouldn't depend on the editor window, and text conversion fits with the other text helpers in core/base. The editor will include editor/gauge_bar.h so it can use kValuePanelHint. Its local MakeValuePanel(QWidget*, const char*) is a different overload from the gauge bar's MakeValuePanel(QSlider*, QWidget*). I still need to check that pulling in that header causes no ambiguity or clash with the editor's anonymous-namespace version. The tool-button hints from d.hint and the sbMove literal keep their "\r\n" in source and simply switch to the shared function.

Order matters in the conversion. "\r\n" must collapse to a single "\n", not two. A test of DisplayText should pin down that "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", a text without CRs is unchanged, and the result never contains '\r'. The test should also check that the gauge bar's value-panel tooltip now equals DisplayText(kValuePanelHint).